The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while other blocks attach it. Small local structs in the test tables are squeezed onto one line. Long calls and declarations wrap earlier than they need to, and trailing comments are aligned by hand. Running the formatter over any file today produces unrelated whitespace churn that buries real changes in review. I want the library, headers, tests, fuzzer and command-line tool brought to one consistent style in a single pass, with no change at all in behaviour.

Right now every function definition in these files ends its signature line and opens the body on the next line. That covers `TEST` bodies, `NoteOctave`, `NoteName`, both `CommandText` overloads, `LengthFieldValue`, the fuzzer helpers and the CLI helpers such as `Fail`, `Fixed`, `Dump` and `WantsHelp`. Control blocks inside those bodies already attach their braces. The test tables declare anonymous structs inline, for example `const struct { std::string text; Codes codes; bool clamped; } rows[] = {...}`. Parameter lists break at a narrower width than the rest of the code uses, so `CommandText` spills `noteLen` onto a second line. The comments in `MelodyParseInfo` are padded with extra spaces.

The cause is simply that the code was written by hand in a style the formatter, probably driven by the project's formatting configuration, does not reproduce. Anyone who runs the formatter on a file they touch gets a large diff of brace and wrap moves. I'd rather pay that cost once, across all affected files together, than let it leak into every functional change piecemeal.

I'll apply the formatter wholesale rather than hand-edit only the worst spots. A partial pass would leave the files half in one style and still produce churn later. With the formatter as the reference, the braces attach on function definitions. The inline row structs get one member per line, which also makes the column meaning of each table clearer. Declarations and calls fill the wider line before breaking. The `CommandText` declaration in the header and its definition must end up wrapped identically. The string-literal help texts in the CLI, `MelodyHelp` and `LengthHelp`, move their continuation lines to align under the first literal. That is fine because adjacent literals concatenate the same way regardless of indentation.

The edge cases are all about not changing meaning under the reformat. The test tables must keep exactly the same rows in the same order. That includes the `INT32_MAX`, negative-start and out-of-range-start rows in the `CommandText` stretches test, and the odd inputs like `"1e300"` and `" 4 "` in the length-field test. When the formatter realigns `NoteCodes` and `LengthFieldFallsBackToEight` into columns, only spacing between the braced initialisers may change. Trailing comments such as "a pause keeps the octave" and "the first note is always written" must stay attached to their rows. The Russian help strings must stay byte-identical, since users see them verbatim. The `MelodyParseInfo` comments only lose padding.

Besides this test file, the same pass touches the melody command-text source and header, the note-name source, the melody-parse header, the fuzzer entry point and the CLI main source. Other files probably need the same treatment and still need a look, so the whole tree ends up consistent. No identifiers, signatures or logic change. Callers, build files and documentation need nothing.

No new test is needed, because nothing behaves differently. The existing suite is the guard. `ParseStoresOneCodePerItem`, `ParseIgnoresItemsBeyondTheCapacity`, `OctaveAndName`, `CodeListReadsBackToTheSameCodes`, `Stretches`, `LengthFieldFallsBackToEight` and the `MelodyState` test should all pass unchanged, and the fuzzer should still build. A useful follow-up would be a formatting check in the build that runs the formatter in dry-run mode, so the style cannot drift again.